The month-turn benchmarks (MonthTurn and MonthTurnWithoutChronicle) do not measure just the month turn. Every few iterations they do setup work: keeping the country standing, and answering the rebellion screen or starting a new game. The way that work is kept out of the measurement has a real cost per use, and it is a noticeable share of one month turn. So the reported numbers are skewed. I want each reported time to reflect only the month turn itself, so the figures can be trusted and compared.

Right now playMonths brackets the side work with state.PauseTiming() and state.ResumeTiming(). That happens every fourth month around keepTheCountryStanding, and also whenever the session no longer takes input on Screen::Main, around vzpouraOk and any gameStarted restart. Each pause and resume reads the process CPU clock. I reckon that at roughly 0.6 µs per read here, which is more than a tenth of a month turn. So the exclusion itself pollutes the figure. It also costs more the more often it fires.

Google Benchmark's manual timing is the cleaner route. I take a std::chrono::steady_clock reading just before session->play(...) and another just after it. I report the difference in seconds through state.SetIterationTime. The upkeep and the rebellion handling then simply run outside that window, with no pause or resume calls at all. For this to take effect, both registrations need ->UseManualTime(). Without it the library ignores SetIterationTime and keeps its own wall time over the whole loop.

Some things stay as they are. The months-modulo-4 cadence stays, and so do the restart path and the "new games" counter. The timed window covers the whole session->play call, with the monthEnd assignment and ok_Click inside it. A month that ends the game is still timed up to that point, and the restart is not. I'll put a comment on the function explaining why the steady clock is used rather than pausing. To check the change, I'd run both benchmarks and make sure each still reports an iteration count and a "new games" counter. The per-iteration time should now be marked as manual time.